The display-choice popover is a window, but today the service layer creates and owns it. Non-UI code that only needs the services then depends on a widget. The popover should belong to the application's window side and stay valid until after the main window is gone.

Right now AppServices keeps a unique_ptr to DisplaySelectionPopover in its Parts struct and builds it lazily in a const displaySelection() from the displays, wallpapers and notices it holds. MuralisApp::pageServices() hands pages a lambda that forwards to services.displaySelection(). So the services layer includes a window header and owns a UI object. I'll move ownership to MuralisApp instead: a lazily created std::unique_ptr member, built from m_services.displays(), wallpapers() and notices(). I'll declare it before m_mainWindow so it is destroyed after it, and the header comment can say the popover ends after the main window. Then the page lambda captures this rather than the services.

Other things have to change too. AppServices loses its member, its accessor, the forward declaration and the include. The header here needs <memory> and a forward declaration. The page test that built PageServices over services.displaySelection() should pass an empty provider, since that page never asks for the display choice. A test should check that repeated calls return the same instance, and that nothing is created until the first call.